Checking a base that holds a very large number of mistakes uses far too much memory. Every finding is gathered first, and the whole report is built as one string before anything is printed, so a base with millions of errors can exhaust memory before any output appears. The check should report its findings as it goes and keep its memory small whatever the count. The text and JSON output must stay byte for byte the same. So must the summary line on the error stream with its error and warning counts, and the exit codes for ok, warnings, errors and write failure.

Right now `Check` calls `CheckBase(FBase)`, which returns a `std::vector<TDiagnostic>` holding every finding. It then loops over that vector, appending each finding to one `text` string, either as a JSON object or as a `path:line: severity: message [code]` line, and calls `Put` once at the end. After that it walks the vector again with `count_if` to get the error count for the summary. Memory therefore grows twice with the number of findings: once in the vector and once in the string. A huge, badly broken base pays for both before a single byte is written.

Streaming only the text would still leave the vector in memory, so `CheckBase` has to hand each finding to a callback rather than return a collection. That means changing its signature and any other callers, which I still need to check. Writing once per finding would mean millions of small writes. So I keep appending to `text` and call `Put` whenever the buffer reaches `kFlushAt` (1 MiB), then clear it. The counts move into the callback as running `errorCount` and `warningCount`, which also replaces the second pass. I compute `ReadablePath(FFile)` once, not once per line.

The tricky parts are in the output format and in failure handling. The JSON separator used to depend on the loop index. It now depends on whether both counts are still zero, checked before the increment, so the first object gets "\n" and the rest ",\n". The closing bracket still uses the total count, giving "]\n" when there are no findings and "\n]\n" otherwise. If a mid-run `Put` fails, I set `written` to false and stop formatting. The callback keeps counting, but the write has already failed, and `Check` returns `kExitWriteFailed` without trying to write the tail and without printing the summary, as it does today when the single `Put` fails. A failed run may leave partial, truncated JSON, and the exit code is what signals that. The summary and the exit code now come from the counters: errors first, then warnings, then ok.

Tests should check that text and JSON output match the old output exactly for zero, one and many findings. They should also cover a case large enough to cross the flush threshold several times, so that a block boundary never breaks a line or a comma. The summary counts and exit codes should be checked for mixes of errors and warnings. Finally, a test should confirm that a write failure during a large report returns the write-failed code.